Creating a folder tree with ForceDirectories reports success as soon as the folders exist. Nothing makes sure the new entries survive a power cut, so after a crash a folder we reported as made can be gone. We also need ways to delete a file and to remove an empty folder, with the same guarantee: once they return true, a power cut must neither lose the change nor bring the entry back. If that guarantee cannot be met, the call should fail and leave the OS error set.

Right now ForceDirectories walks every prefix of Dir that ends before a "/", plus the whole path. It calls mkdir on each one, ignores EEXIST, and finally checks DirectoryExists. A mkdir only changes the parent folder's entries, and nothing flushes that parent. So a new folder can vanish after a crash even though we returned true. The same holds for unlink and rmdir, which we don't wrap yet.

I'll add a small internal helper in an anonymous namespace. It opens FolderOf(Name) with OpenFolder, holds the descriptor in a TFdCloser, and calls FlushFolder. If the open or the flush fails, it goes through Failed() so errno is kept. In ForceDirectories I'll flush the parent only when mkdir actually succeeded. A folder that already existed gets no flush, because it wasn't our change to make durable. I don't flush the new folder's own contents, since it is empty. DeleteFile unlinks the file, which removes a link itself rather than its target, and then flushes the folder holding it. RemoveDir has an edge case: I strip trailing slashes first, stopping at size 1 so "/" stays intact. Without that, FolderOf would point at the folder itself rather than its parent.

The header comments need to describe the flush and the failure behaviour. The fault-injection shim helpers in the file-fault test probably move into a shared Shim.h so a new test can reuse them. Tests should check that each call issues an fsync on the parent folder, that an injected fsync failure returns false with errno set, and that EEXIST folders don't trigger flushes.